Several script builtin files each define their own file-level null constant, built by wrapping a null Object pointer in a Value. The same literal is copied in each file. We want every file to get the script null value from one shared place, so the duplicates go away and nulls stay consistent across builtins.

Right now this TextFormat file declares its own kNull, a Value made from a null Object*. It uses it in two spots: in the optional() helper when the std::optional is empty, and in the constructor when an argument is undefined. The Selection builtin and the text field object repeat the same kNull. I'll have Value::null() be the single source and call it at each site. I'll remove each file's local constant rather than leave a thin alias. The surrounding code, such as the undefined check and the kConstructorArguments bound, stays as it is.

Value::null() has to give the same thing the old constant gave, so that null checks elsewhere behave the same. I should confirm that. Tests should check that a missing TextFormat constructor argument reads back as null, not undefined. They should also check that unset optional attributes read back as null. Also, two files in the same namespace each define installMethods. I'm renaming those to installArrayMethods and installStringMethods so the names don't clash.